The size text ("%.1f KiB") and the quality names (best, good, normal) that this file produces come out in English whatever the user's language. The tooltips and the command-line list show them, so translated screens still carry English fragments. They should follow the active translation like the rest of the interface.

Today formatSize builds its text with snprintf into a 48-byte buffer using a fixed "%.1f KiB" pattern. qualityDisplayName returns kQualityBestName, kQualityGoodName and kQualityNormalName as they are. None of these strings pass through tr_, so a translator cannot touch them. I want to route the pattern through tr_ and hand it to the format helper the tooltip code is moving to. That way a locale can change the unit or the decimal layout, and the fixed buffer goes away too. The quality names get wrapped in tr_ at the point of return, not at their definitions, since the constants probably need to stay plain literals.

The default branch, "code " plus the number, stays English for now. Callers pass these results into translated patterns such as kSongSizeFormat and kQualityFitsFormat, so the placeholder order there has to line up with the catalog. A test should check that without a catalog loaded, formatSize(2048) still gives "2.0 KiB" and the quality names come back unchanged.